Deleting a breakpoint or watchpoint with a handle the probe doesn't recognise should report "no such point". Today it only does that when the library reports the error. When the probe itself rejects the handle, the caller gets a generic mapped error instead. Debuggers rely on the specific code.

Right now pointDeleted traces the exit code. It turns only kInvalidParameter (-1202) into RDIError_NoSuchPoint and sends every other code through s.mapError. That catches the case where the library rejects the handle. It misses the case where the request reaches the probe and the probe answers with its own invalid-parameter code, -2102. That code is probably mapped to something generic, so a stale or unknown handle on delete doesn't produce the answer a debugger expects.

I'll add a named constant for the probe's code next to kInvalidParameter and treat either one as no such point in pointDeleted. I won't change mapError globally, because -2102 from other requests probably doesn't mean "no such point". Only the delete path should read it that way, and pointAdded stays as it is. A test should delete a handle the probe doesn't know, for both a breakpoint and a watchpoint, and expect RDIError_NoSuchPoint. It should also check that unrelated error codes still go through mapError.